The tests that check how a profile run reports trouble on standard error repeat work done elsewhere. Their "no backup" case rebuilds the unwritable-backup-folder scenario and asserts the full backup-failure wording, with the temporary folder's path spliced in twice. The backup tests already own that message. As a result, any change to the backup wording has to be made in several places, and this table carries a flag and a path substitution that only one row uses. The settings-run test should keep checking how refusals and run failures reach standard error, and leave the backup failure to the backup tests.

Each row of the table in `SettingsRun.FailuresAndRefusalsAreReportedOnStandardError` carries a `backupRootIsAFile` flag. When the flag is set, the loop passes a second argument to `run.Run`: a plain file named "plain" with "/backups" appended, so the backup folder cannot be made. The expected text is also treated as a format string, and `Format` fills in `run.dir.path()` twice. Only the "no backup" row sets the flag or uses those `%s` slots. The other three rows ("applied", "a byte stored wrongly", "the commit's answer lost") pass false and contain no placeholders.

The backup test is becoming the one place that pins this message. `Backup.ABackupThatCannotBeWrittenStopsTheProgram` will use the file-as-folder setup and compare the whole text from `ProgramFailureMessage` exactly, including both paths, the serial and "Nothing was written to the modem.". A full disk or a read-only folder it leaves to the writer's own test. With that in place, the settings-run row duplicates the same wording one level further out. I could keep the row and loosen it to a prefix match instead. But the row would still need the flag, the extra `Run` argument and the path handling, all for a single row. The refusal line and the "profile run failed: code N: ..." shape are already covered by the two remaining failure rows, so I am dropping the row outright.

With the row gone, the flag and the second `Run` argument go too. The errors are compared directly with `c.errors`, and the "%s: the temporary folder" comment disappears. I still need to confirm that `run.Run` accepts a single argument, probably through a default backup root, and that `Format` is not left without a caller. If it is only used here, its helper or include may be unused now, and that needs a look.

What the test must keep pinning is the exit status and the exact standard-error text for all three remaining rows. "applied" ends in `kExitEntriesRefused` with only the refusal of `Bogus=1`. The other two end in `kExitRunFailed`, with the refusal line followed by the code 131 verification message or the code 77 commit-timeout message, word for word.